The source tree is formatted by hand and it shows. Some lines are wrapped well before the width the rest of the code uses. Long brace initializers pack several arguments per line at arbitrary break points. Trailing comments drift out of alignment. Neighbouring files follow different conventions. This makes reviews noisy, because formatting churn hides real edits. I want the whole project, tests included, brought to one consistent layout that a formatter reproduces exactly, with no change in behaviour. Re-running the formatter afterwards should leave every file untouched.

In the scripted survey test fixture, the `write` helper is a three-line function. It holds a single `ASSERT_TRUE(write_outcome(...))`, and the whole statement fits on one line within the width used across the project. Three tests build a `CreateDataFileContext` with a brace initializer of twelve arguments: the variant, settings, file system, chooser, messages or answers, sink, writer, day, clock, the header from `survey_header_fields`, the line block from `current_line_block`, and a trailing save callback (`[] {}` or `save`). Each is hand-wrapped, with nine short arguments crammed onto the first line and the rest spread over two more. None of this follows a rule a tool could reproduce.

The cause is simply that nothing enforces a layout. Rather than tidy these spots by eye, I want every file run through one formatter configuration. That makes the result mechanical and repeatable. Fixing only this file by hand would invite drift again. Loosening the rules to fit the existing code would not work either, because the existing code is not self-consistent. The layout the other files get shows the intended style. Lines join up to a wide column limit where they fit, such as the `write` helper and some declarations in the headers. Call and initializer arguments that do not fit on one line are not bin-packed; they go one per line, aligned after the opening brace. Under that rule the three `CreateDataFileContext` initializers here become one argument per line, ending with the lambda or `save`. Elsewhere a hand-wrapped initializer moves its arguments onto a new line after the open brace. The rule is applied uniformly, even where hand layout looked tidier.

The edge cases are the forms where a formatter's choices look odd but are still deterministic. One is an initializer whose last argument is a multi-line lambda. It probably stays inline after the other arguments, as in a harness elsewhere. Others are adjacent string literals split around a hex escape like `"T\x70" "01234-0050"`, lambdas passed to `pump_until` with a trailing timeout, and trailing comments that realign across a block. I accept whatever the formatter produces there rather than hand-adjust it. Otherwise the next run would undo my edits.

Nothing semantic changes. Argument order in every initializer stays identical, as do string contents and assertions, so the tests should behave exactly as before. What I need to confirm is that the project still builds and the suite still passes unchanged. The formatter must also be idempotent on every touched file, so a second pass produces no edits. That check is probably worth keeping as a guard against new hand-formatted code.